The main window's browsing commands do nothing today. "Otwórz pomiary", the RMS and THD tables, the condition-only filter, and the chart and print checks are not wired to anything. A user cannot open a downloaded measurement database and look at it. The program should own one open-database state and the actions over it, with its table windows. A new download must also close whatever database is open, not just hide the information panel.

Right now Program builds the main window, the clock, status and about windows, and connects a few actions. Among them, acOdbPomiary starts the download, and the download's aboutToDownload signal goes straight to MainWindow::hideDatabaseInformation. Nothing holds an open database. The browsing actions are handled in a separate object that takes the main window, a browse state, the prompter, the settings and a database-directory dialog. So Program has to own a browse::BrowseState member, built from the configuration and the message window. It creates the directory dialog and the browsing object after the main window exists, parented to it. It also exposes the browse state and the browsing object through accessors so tests can drive them. Both must exist before connectActions runs.

Once a database can be open, hiding the panel on download is not enough. The table windows and the action states would still point at a database that the download is about to replace. I'm changing the aboutToDownload slot to a lambda that calls m_browse.close() first and then hides the information panel. Closing emits closed, so the browsing object can probably hide its windows and disable its actions through onClosed. A test should open a selection file, trigger the download's aboutToDownload, and check that the state is no longer open and the panel is hidden. That includes the case where nothing was open, where close should be harmless.